The main window's header leaves nearly everything public: the toolbar, tree, splitter, tables, timers, icon array, every action and all the slot-like helpers. The tray, the code that keeps the window layout between runs, and the tests reach straight into these members, so any rename or rework of a widget breaks code elsewhere. I want the window to offer a small, deliberate public surface that covers what those outside parts actually need, with the widgets and internal helpers hidden. Behaviour must not change, and the tests should drive the window the way a user or the real callers do.

Today the MainWindow class declaration opens with its constructor and destructor and then, still in the public section, lists every part: tool_bar, m_mon_tree, splitter, m_mon_tabs, m_mon_list, m_root_list, m_main_timer, m_main_icon, m_pop_tree, all the QAction pointers, and helpers such as fill_server_table, show_view, image_ctrl, monitor_ctrl, on_refresh_timer and on_tree_menu. Only showEvent, closeEvent and createPopupMenu sit under protected, and a private section comes after them. So in practice the whole window is open. The tray uses window_->m_exit_act for its own Exit entry, and the tests call fill_server_table, on_tree_menu and read m_main_icon directly.

The cause is less a bug than drift: member groups were added next to each other with comments about which source file implements them, and nobody moved the boundary. What I want is one public block grouped by purpose. It covers the server list (rebuild_tree, selected_server, select_server), monitoring by index (start_server, stop_server, the all variants, monitored_count), events and timelines (kEventsSampleMs, event_log, restore_events, sample_events_at), the timer work that tests and the screenshot replay trigger at once (on_refresh_timer, update_mon_list, update_timeline, update_off_line_marks), and a few things for the parts beside the window. Then protected, then private with the widgets and the remaining helpers, including sample_events itself.

The parts beside the window need narrow accessors, not widgets. The tray needs the exit action, so I return the QAction pointer through a const getter instead of exposing the member. The layout keeping probably touched the splitter and the table headers. I give it splitter_state and restore_splitter_state as QByteArray pass-throughs to saveState and restoreState. I give it table_headers, which returns named header views: "servers" and "ports" always, and "events" only when the events view exists. EventsView therefore needs a table_header accessor of its own. set_refresh_seconds wraps the main timer's interval and multiplies by 1000. Whoever calls it is trusted to pass a sensible value, and that still needs a look. An alternative would be a friend declaration for the tray and the layout code. That keeps coupling to every member, so I prefer explicit accessors.

The header then needs QByteArray and <utility> for the pair, plus a forward declaration of QHeaderView. The source that implements the new accessors needs QHeaderView, QSplitter, port_view and server_table, because it calls horizontalHeader on both tables. The remaining outside users should be checked for further direct member access once the fields go private, since the compiler will surface each one.

Tests must stop using private helpers without losing coverage. Refilling the server table goes through rebuild_tree(-1), since the root view fills the table anew. The context-menu test emits customContextMenuRequested on the tree, which is closer to a real right-click than calling on_tree_menu. The icon comparison uses the icons module's main_icon for kIconServerMonitored instead of the window's array. Whether that function already exists there needs a look.

Tests should confirm that the server-table text and colour still come out right after rebuild_tree(-1), and that the signal-driven context menu still shows m_pop_tree and keeps the selected server. The tray's Exit should still carry the window's Exit icon and trigger it. table_headers should yield the three names when the events view is present, and a saved splitter state should restore to the same sizes.